The folder's file-presence check treats hidden and system files as absent. The self-extractor keeps those attributes, so such files are neither recorded in nor checked by the integrity list. Every plain file should count as present, whatever its attributes, so that changes to it are noticed.

Right now `FolderOnDisk::exists` returns false for an empty path and otherwise defers to `FileExists` from file_checks. That helper reports hidden and system files as not present, and the header comment says so. The self-extractor keeps those attributes on unpacked files. As a result, a preview, executable or licence carrying them drops out of both recording and verification. I would rather not change `FileExists` itself, because other callers probably rely on its current meaning. I'll ask Windows directly with `GetFileAttributesA` on the joined path instead. The file counts as present when the result is not `INVALID_FILE_ATTRIBUTES` and the directory bit is clear. That drops the file_checks include and pulls in windows.h.

The edge cases stay as they are: an empty relative path, a missing file and a subfolder like "sub" still answer false. The header comment needs rewording. The `FolderOnDisk` unit test should expect hidden.png and a hidden-plus-system file to be present, with their checksums. Package-level tests should confirm that a changed hidden or system file is refused, both for package files and for a project's own files once recorded.